When a vCard file contains a line outside any card that needs a guessed charset, the resulting "charset guessed" note is not dropped. It carries over and is attached to the next card, even though nothing in that card needed a guess. Each card should list only the guesses made while reading it, each at most once.

Today `FileCharsets` collects notes as it decodes values and skips a note if the identical text is already in `charsets.notes`. After each line, `readVCardFile` moves the pending notes into `cards.back().notes`, again skipping duplicates. It clears `charsets.notes` only inside the `depth >= 1` branch. At depth 0, between or before cards, any note produced by that line stays pending. It is then flushed into whatever card is open on a later line. The fix is to clear `charsets.notes` after every line, whatever the depth, and to copy notes into the card only when `depth >= 1`.

With the per-card check in place, the duplicate check inside `FileCharsets` becomes redundant, because notes never pile up across lines anymore. I can drop it and push every note, and leave deduplication to the card level, where "once per card" is what matters. One line can still yield the same note twice if several of its values are guessed, and the card-level check covers that. Tests should check two things. First, a garbled line outside any card followed by a clean card leaves that card without a charset note. Second, two lines in one card with the same guess produce a single note.